When the lyrics (Words) window has no stored place, it opens at the top-left corner of the screen. The main window sits there too, so the lyrics window covers it. The same happens when a stored place is off the screen: today only the horizontal position is pulled back to 0 and the vertical one is kept. Instead, a window with no usable stored place should first appear beside the main window, without overlapping it. After it has been shown once, its own place should be saved. Saving settings before then must not overwrite a place the user already stored.

Today ReadWindowBox turns a missing or unusable position into plain numbers. With no settings file, the Words and Movie boxes come back with left 0, top 0 and state 0. In the limits test, a Movie box that is off the screen gets left 0 and keeps its top of -50. The caller then cannot tell "the user put it at 0,0" apart from "nothing sensible is stored". So the lyrics window opens at the origin, which is probably where the main window also sits. Inventing a default position inside the loader would hide the same ambiguity, so I want the box itself to say whether it holds a real place.

I add a `placed` flag as the last member of WindowBox. It is true only when a usable position was read. It is false when there is nothing stored, or only part of a position: the Words case in the limits test has no "WordsTop". It is also false when the stored place is off the screen. In that case left and top both become 0, rather than half-correcting the position as now, and `placed` goes false so the window is laid out afresh. Width and height keep their current limits, such as a Movie width of 4000 and height of 501, because size is separate from placement. The window code then has to read the flag. When it is false, the code puts the window next to the main window's frame, and that window code still needs a look.

Saving needs the matching rule. If a snapshot holds a box with `placed` false, SaveSettings must leave the stored Left and Top keys alone. Otherwise writing zeros would wipe a good stored place, for example when the Words window was never opened this session. Height, width and state are still written, and a placed box writes its Left and Top as before. The test that checks the order of every key still expects all the same keys, so a first save of empty settings probably still has to create them.

The tests should pin down four things. First, no file gives `placed` false. Second, an off-screen box gives 0,0 and not placed. Third, a missing Top gives not placed. Fourth, a save with an unplaced Words box keeps WordsLeft 1500 and WordsTop 900 but writes WordsWidth 4000, while Movie writes its 600 and 450. An end-to-end test then checks two things: the lyrics window first appears without overlapping the main window, and on close its position is stored in twips (×15).